When a variable's value cannot be saved, the error dialog names it as its label, or its name if it has no label. That rule is written privately in this source file, so other places that show a variable to users can drift from it. The rule should live with the variable, so every message names variables the same way.

Today `VariableValue::StoreValue` builds its "The value of … was not saved." messages with a file-local helper, `Named`, in the anonymous namespace. `Named` returns `Label` unless it is empty, and `Name` otherwise. It is used in two places: the branch where the held value differs from the requested one after `HeldValue`, and the catch branch for a `DatabaseNotWritable` error. Choosing a display name is a property of the variable, not of this file. Keeping it here invites copies elsewhere that could disagree on the empty-label case.

I'll drop `Named` and call a `Caption()` member on `Variable` instead. That member has to exist with exactly the same rule: the label, falling back to the name when the label is empty. I still need to check that it is declared and defined alongside `Variable`, and add it there if it is not. Putting the rule on the type means other code can use the same member, where copying the helper would only spread it. A test should cover both dialogs. With a non-empty label, the message shows the label. With an empty label, it shows `Name`. The rest of each message should be unchanged.